Two of our test sources each define generic file-scope constants, a sample rate called `fs` and a block size called `blockSize`, inside anonymous namespaces. These short names are likely to clash with, or shadow, identically named constants, locals or parameters elsewhere, for example when test files are compiled together in one translation unit or when shadowing warnings are on. I want these test files to build cleanly without such conflicts. The rendered audio, sample rates, block sizes and test coverage must stay exactly the same.

The ramp-rendering test file has a file-scope `constexpr double fs = 48000.0` next to `renderLength`, `changeAt` and `chunk`. It uses `fs` in `renderModule` to prepare the module, and in `renderFilterBank`, `renderBells` and `renderSideEq` to prepare the bank, the bell EQ and the side EQ. The wide-chain test file does the same with `constexpr int blockSize = 256`. It uses that for the default arguments of the fixture's `prepare` and `run`, the clear block in the sleep test, the slicing loop in the fade-blend test and the `sideEqPrepare` calls. Anonymous namespaces keep these out of the linker's view. They do not help if sources are ever merged into one translation unit. They also do not help where a local or parameter with the same short name shadows them, which is probably what happens with names as common as `fs` and `blockSize`.

I could wrap each file's helpers in its own named namespace, or turn the build-level merging off. The simplest change is to give each constant a name that says what it is for: `renderFs` for the rate the ramp renders run at, and `wideChainBlockSize` for the wide-chain fixture's block. That touches only the test files, needs no build change, and makes the call sites read better. I will leave `renderLength`, `changeAt` and `chunk` alone. They are already specific enough, though they deserve a quick look for the same risk.

I have to catch every use. In the wide-chain file that includes the default arguments and the `4 * blockSize` noise length. Any missed reference would either fail to compile or, worse, silently bind to some other `fs` or `blockSize` in scope. I should also check the rest of each file for a local variable or parameter called `fs` that was meant to stay separate. No test expectation changes. The check is that everything compiles, including in a combined build, and that the existing ramp and wide-chain tests still pass unchanged.